The code base has drifted from one consistent formatting style. In this header, some virtual hooks cram several statements onto one line, and one of them puts its opening brace on the same line as the signature. Other files show the reverse problem: short guard statements are split over two lines, and include order and initializer-list indentation vary. I want the whole tree to follow one formatting style so that later diffs show only real changes and a formatting check can pass cleanly. Behaviour must not change at all.

Several default virtual hooks in this header pack their whole body onto the signature line: OnParamChangeUI, HostParamMouseDown, EditorResizeFromUI and InformHostOfParamChange, plus the non-virtual SetEditorSize. These bodies are several (void) casts, sometimes with a return false or two assignments. SendParameterValueFromDelegate is different again. Its brace opens on the signature line and its casts share one line inside the block. Single-statement accessors such as GetEditorWidth and EndInformHostOfParamChangeFromUI are already one-liners and read well that way. The problem is only the inconsistency. A formatter run on this file would rewrite exactly these spots, which adds noise to any unrelated change near them.

The rule I am applying is the one the rest of the tree is moving to. A function whose body is a single short statement may stay on one line. Anything with more than one statement gets its opening brace on its own line and one statement per line. The same pass in the other files joins short guards onto one line with their condition, for example "if (!param) return;" and the loop bodies in OnTimerTick. It also sorts the includes alphabetically and re-indents the parameter table, so this header is only one part of a tree-wide reformat. I am not removing the (void) casts or turning the hooks into unnamed parameters. That would be a separate style decision, and it would make these lines differ in more than whitespace. Keeping every token identical means the reformat cannot alter semantics.

The edge cases are all about not touching behaviour. Every default body must keep the same statements in the same order. HostParamMouseDown must still return false. SetEditorSize must still assign mEditorWidth before mEditorHeight, although the order does not matter anyway. No signature, default argument, access specifier or comment text changes. The comments above each hook stay where they are so they still describe the function below them. The timer, host and editor thread notes are especially worth keeping in place.

For verification, a normal build of every target should be enough to catch a misplaced brace. The plug-in's existing tests should run unchanged, because no logic moves. The useful new check is that running the project's formatter over the tree reports no differences afterwards. That pins the style down so it does not drift again.